If sync is turned off while an async sync operation is still running (an upload/backup, the initial connect, or saving a WebDAV config and connecting), the operation's completion still sets a sync status such as connected or unconnected. After switching off, the status should stay unset. Otherwise the UI shows a connection state for a feature the user just disabled.

In `init`, `backupDatabaseIfEnable` and `saveWebdavConfigAndConnect`, the coroutine awaits the cloud work. It then checks that `self` still exists before calling `setSyncStatus`. The backup path already skips setting the status while `m_status` is `syncing`, but nothing checks whether sync was disabled during the await. So `setSyncEnable(false)` clears the status, and the finishing operation then writes connected or unconnected back. My plan is to re-check `isSyncEnable()` after each resume. `init` and `saveWebdavConfigAndConnect` return early when sync is off; the latter returns false, since nothing was connected.

In the backup I keep the failure logging and the `errorMessage` emit, because the upload really did fail. I only fold the enable check into the existing not-syncing condition as one `showStatus` flag. The loop condition already requires `isSyncEnable()`, so no repeat upload starts. A test should hold an upload at a gate, switch sync off, open the gate, and assert the status is `unset`, for both a successful and a failing upload.